When a long option position has lots applied for exercise or abandonment, the position bar in the trading terminal keeps showing them as closable until something else makes the positions refresh. The exchange holds those lots while the application waits, so the bar overstates what a sell can close. Traders may then place sell orders that the back end refuses. The position bar should update its closable figures as soon as the engine reports a change to the applied lots. Positions of other contracts should keep their figures, and the held volume should stay as it is.

Today RegisterTableBar takes a single table id. For each bar it creates, it adds exactly one table receiver that forwards changes to the bar's OnTableChanged, and it does this only when the context has receivers. The position bar therefore hears only position summary changes. The closable count now subtracts lots frozen in exercise or abandonment applications, but those lots live in the exercisable quantities table. When that table changes, nothing tells the position bar to recompute.

I will make the helper take a list of table ids and register one guarded receiver per id. Each receiver keeps the QPointer guard, so a bar that has gone away hears nothing. The trade, order and fund bars pass single-element lists. The position bar also gets engine::table_id::kExercisableQuantities, which means including the table catalogue header here. I will write the null-receivers case as an early return so the loop stays flat. The other option would be a second position-only registration path, but it would duplicate the guard logic. The contract bar's separate registration stays as it is.

Registering the receiver is not enough by itself, because the bar table's Apply drops records whose table id differs from its own. The position table needs a separate branch for applied-lot records. That branch looks up the positions with the same account, exchange and contract and refreshes only those rows. A reload of applied lots can be ignored, since it arrives together with the positions' own reload. The panel figures also need to treat applied-lot changes for the panel's account as relevant and ignore other accounts' changes.

Tests should pin down several things. Applying an insert of frozen lots for one contract drops that row's closable figure, for example from 7 to 5, while another contract's row keeps its figure and the volume column does not change. The quantity calculation should subtract only applications that match the position's seat, hedge flag and contract. A pending close should come out of the remainder. The panel-figures test should accept applied-lot changes for its own account and reject them for another account.